The demo-song sound test renders through a synth wrapper and a single-instance render helper. vst2host plays the plugin a different way: through the host library's chain render pipeline, with sample rate and block size set first. So the test does not cover the path users actually hear. The test should render the demo song through that same pipeline and still confirm that the output is full-length, clean, audible and not clipping.

Right now the test builds a `Synth` and hands `*s.instance` to `aerie::renderInstance` with `RenderSettings::totalFrames` and an `output` hook. That route skips what vst2host does before and during rendering. It never calls `dispatch` for `effSetSampleRate` or `effSetBlockSize`, and it does not go through `ChainRenderer`. If the chain path handles block splitting or event timing differently, this test won't catch it. I want the test to copy the host. I'll create an `aerie::Host`, wrap `kit::module()` in an `aerie::Instance`, set 44100 Hz and a 512-frame block, and put it in a one-entry `ChainRenderer` with the entry flagged true. Then I render with `renderChain`, passing a `RenderPlan` that carries the frame count and the events.

The write callback takes `std::size_t` frames, not `std::int32_t`. The total stays at the last event frame plus five seconds of release tail. The length check now compares against `plan.frames`, and it still has to hold exactly. The clean, peak > 0.05 and peak < 1.0 checks stay as they are. I should look at whether `Synth` is still used anywhere else in this file, and whether the needed headers are included.